The wave renderer and the heightmap terrain each keep their own private copy of the same face-normal calculation: a normalized cross product of two edge vectors taken from a quad's first three corners. The copies can drift apart. I want one shared normal computation that both modules use, with exactly the same results as today, so lighting on waves and terrain keeps matching.

Right now the wave file's QuadNormal computes (v1 − v3) × (v1 − v2) and divides by its length. The terrain file's FaceNormal computes (p00 − p11) × (p00 − p10) the same way. Written out component by component, the two are identical. Both are called with position[0], position[1] and position[2] of the quad. So the fix is pure deduplication. I'll move the routine into the geometry vec3 header, keep the terrain name FaceNormal, include that header in both files, and delete both local copies. I keep the terrain's name because it describes a triangle face and doesn't imply anything about quads. Keeping the helper as a private function in each file is exactly what lets them drift, so I don't want that.

The operand order matters: swapping the subtraction order would flip the normal downward. The shared version must keep (a − c) × (a − b). Each call site keeps a short comment. The wave comment says flat cells face (0, 1, 0), and the terrain comment says the first triangle's normal stands for the whole quad. Neither old copy guards against a degenerate triangle with zero length, and the shared one shouldn't change behaviour there. I still need to check that the header's definition is inline or backed by a source file, so it doesn't produce duplicate symbols. The wave file probably still needs cmath for its sine-based colour. A test should pin down that a flat wave cell gives exactly (0, 1, 0), and that a sloped terrain cell gives the same normal as before.